On TCP connections, a burst of 4 KB writes goes out as many small sends. Each send is a separate segment and a separate wake-up, because TCP_NODELAY is always set. Bytes should be gathered into full segments while more are sure to follow in the same turn of the loop. Nothing may be left stuck in the kernel once the writer goes quiet.

Today the constructor sets TCP_NODELAY on every socket and ignores the result. Flush then sends the unsent part of the output buffer with plain MSG_NOSIGNAL. A writer that issues a new Write from each completion therefore pushes every 4 KB block out at once, as a partial segment. That costs many sends and wake-ups. I want to pass MSG_MORE when more bytes are certain to follow in this turn of the loop: writes held back waiting for room, or completions waiting for delivery. I will not switch the socket to corking, because nothing would then uncork it cleanly. MSG_MORE on a NODELAY socket lets the kernel hold bytes back only for that send. That needs to know the socket is TCP, so I record whether the setsockopt succeeded instead of discarding the result. I also leave MSG_MORE off after Stop.

The catch is the last send in a burst. If it went out with MSG_MORE and then nothing follows, the kernel keeps the tail until a timer fires. So I remember that the last send held back. Once the buffer drains with no more bytes following, setting TCP_NODELAY again pushes out what is held. A test over a real loopback TCP connection should chain bursts of several lengths, 1 through 40 blocks, from completions. After the last completion, it should check that every byte arrives quickly without the loop turning again.